A seal that is killed partway can leave the workspace in a state the next call cannot finish well. Today the applied-merge record is marked with the seal's id just before the seal is written, and only its spec joins get finished afterwards. The rest of what the seal meant to write is not recorded anywhere. I want a seal to record everything it will write once its id is final, so the next call under the lock can finish a killed seal. Any such workspace record must behave like the applied-merge record does today when it is damaged, missing or replaced by a directory.

Right now the applied-merge record carries its own reading and removal. `load` reads the file only if it is present and requires UTF-8. It parses the file with `json::parse_record`, and any `ZelkError` is rethrown through `damaged`. That helper gives a Json error "applied-merge record … is damaged", or an Io error that names what the entry actually is: a regular file that cannot be read, or a directory or other thing that is "not a regular file". Each message ends with the way out. `remove` calls `unlink`, which never follows a link. On EISDIR or EPERM it falls back to `rmdir`, so a directory goes only when it is empty. A non-empty directory is refused with a message telling the user to move it by hand. It then reaches the crashpoint "applied_merge.removed".

The sealing path is moving to a sealing record. A seal writes it once its id is final, and the next call under the lock finishes a killed seal from it. `mark_sealing` and the made-from link bookkeeping in the sealing code then go away. That record needs exactly this read and remove behaviour. A record that cannot be read must fail with a clear error that names the file. A stray link or file in its place must not be followed. A directory there must be removed only if empty. I am not going to write a second copy of `damaged` and the unlink/rmdir dance. Instead I am pulling both into a shared workspace-record helper, parameterised by the record's path, a short noun for messages ("applied-merge record"), and the crashpoint name to reach after removal. The applied-merge module keeps its own `file_path`, `save` and JSON fields and delegates `load` and `remove`. Its includes shrink accordingly: unistd, cerrno, system_error, fmt and crashpoint move to the helper.

I could make the helper take the whole error text as a format string. A single noun is enough, though, because every message shown here is built around that noun plus fixed wording. I need to check whether the "restoring a seal removes it" way out is true for the sealing record as well. If it is not, the way out has to become a parameter too. Keeping the crashpoint name per caller matters, because existing crash tests probably key on "applied_merge.removed".

Edge cases need to carry over unchanged. An absent file reads as nullopt and removal of it is a no-op, since ENOENT is ignored. A symlink in place of the record is unlinked, not followed. An empty directory is rmdir'd. A non-empty one (ENOTEMPTY or EEXIST) is refused and nothing inside it is touched. Other errno values surface as plain Io errors carrying the path. Invalid UTF-8 and bad JSON both count as damage. The layout also gets the sealing record's file name next to `kAppliedMergeFile`. The header comments in the applied-merge and sealing code need rewording, because marking a record before the seal writes no longer happens.

Tests should pin that applied-merge error messages and kinds are unchanged for damaged JSON, an unreadable file and a directory in place of the record. They should cover removal of an empty directory, refusal of a non-empty one with its contents kept, and a symlink being removed without its target being touched. The crashpoint must still fire under its old name. The same cases should then pass for the sealing record through the shared helper.